The editing windows reach back into the article window through a bundle of optional function objects, which every caller null-checks. Any one can silently be left empty. The raw SQL reload string leaks into the editors. The contract should be complete and enforced, and tests should be able to record what the editors ask of the article window.

Today ArchivioCallbacks is a struct of std::function members. Magazzino builds a fresh one on each call to archivioCallbacks(), capturing a QPointer to itself. AggiungiMateriale, Modifica_Click and RepartiWindow each test a member before calling it, and caricaMagazzino takes a raw SQL string, so the editors choose the query text. I am making it an abstract class with pure virtual methods. Magazzino then has to implement all of them. The reload becomes ricaricaTutti with an Ordine of PerCodice or PerDescrizione, and the article window maps that back to its two queries. Magazzino keeps a single instance in a unique_ptr and returns a reference. The free functions therefore take a non-const reference, and the windows that store it hold a pointer, which can still be null before setCallbacks runs.

The test hosts header currently offers fake transfer panels only. I am adding an ArchivioProva that records every request the editors make: the reload order as a readable word, counts for the save tick, search and focus, and a flag for hiding lblTab. With it a test can check, for example, that Aggiungi_Click ends with a code-order reload, and that a save in AggiungiMateriale asks for a description-order reload and then ticks the changed box.